Everything under sdk/common currently lives in one flat senlo::common namespace. Region resolution, file access, logging, auth, signing, HTTP and configuration providers all share it. That makes ownership hard to read and invites name collisions as the SDK grows. The region resolver should live in its own namespace, matching its sdk/common/regions directory, the way its neighbours are being split. Callers should keep working once they spell the new qualified names.

The region resolver header declares RegionResolver, kRegionMetadataEnv, kDefaultRealmEnv and the free functions StringToRegion, EnableInstanceMetadataServiceLookup and CheckForEnabledServices directly in senlo::common. It also takes UserEnvironment unqualified, because that type sits in the same flat namespace. I'm moving the header's contents into senlo::common::regions, to match its directory. UserEnvironment is moving to senlo::common::files at the same time, so the constructor parameter and the user_ member need the files:: qualifier. I could have added using-declarations in senlo::common to keep the old names alive. I'm not doing that, because it would hide whether the split is complete.

Several other places have to change with it. The .cc must reopen the new namespace and qualify Debugf and Logf as log::. Forward declarations elsewhere, like the clients header that declares RegionResolver and UserEnvironment, must move into the matching separate namespaces, or they will declare types that are never defined. Tests need common::regions::RegionResolver and common::files::UserEnvironment. Nothing changes in behaviour. The existing tests compiling and passing, such as the monitoring client tests that build a resolver with a null info source, is the real check.